When a weather station sends no temperature, the main window's thermometer fills up as if it read 0 degrees. That shows a reading that does not exist. With no temperature, the thermometer should be drawn empty over its background, so that a missing reading looks different from a real one.

Right now CWindowFace::RepaintLiveValues passes observation->temperature.value().value_or(0) to ThermometerBar::Draw, which takes a plain double. So a missing value turns into 0, and the bar fills to 0's height. The cause is the conversion at the call site. A sentinel temperature would be fragile, because any double could be real data. Instead I'll have Draw take std::optional<double> and pass the optional through. Draw still copies the background over the bar rect first, so an old fill gets erased. It then returns before fillRect when there is no temperature, just as it already does without a brush. FilledHeight stays on double, and the header needs <optional>.

Tests should pin down two things. First, Draw with std::nullopt leaves no filler ink and the bar area shows the background's pixels. Second, on the face, a filled thermometer must clear after the observation's temperature text becomes empty and RepaintData runs.